Changing the agent password fails for some non-ASCII passwords. The stored credentials are scrambled, and a scrambled byte can be 0. For example, "a€bcdef" scrambles to nine bytes whose second byte is 0. The console still treats the stored password, the pending new password and the user ID as NUL-terminated text.

As a result, the "current password" check in the config dialog compares only the part before the 0. Typing just "a" is accepted as the current password. A new password of this kind is stored and sent cut short.

The check should compare every stored byte, and the full scrambled value should be stored and sent, including any 0 bytes.

Today the dialog tests read the stored credentials as C strings. The check that the password is kept compares std::string(c.password), which stops at the first NUL. The check that nothing was queued looks only at c.newPassword[0] being '\0'. The check of the queued password is std::string(c.newPassword). On the dialog side, storedCredential uses strnlen over the field. So the whole path, from the stored password through the comparison to the outgoing CHANGE_PASSWD, ends a credential at its first 0 byte. That only works while scrambling never produces a 0, and it can. The comment in the new test explains the case: "€" is E2 82 AC in UTF-8, and after a leading "a" the password key turns E2 into a 0 byte.

The root cause is that length is inferred rather than stored. I want the console context to carry an explicit length next to the user ID, the password and the new password. The tests read these lengths with .load(), so they are probably atomics like loginState. The dialog should compare and send exactly that many bytes.

The code offers an easier route: keep strnlen and reject passwords whose scrambled form contains a 0. I don't want that. It would refuse valid passwords for a reason the user cannot see. The frames already carry lengths (userIdLen, passwdLen), and txChangePasswd already takes lengths but has ignored them until now. So the length has to travel end to end. That also means the login send and the agent-link txLogin must take lengths. In this test file, FakeOps has to override the new txLogin signature, which has an int length after the user ID and after the password, or it won't compile.

There are edge cases in the dialog. storedCredential should return nothing when the length is negative or does not fit inside the field, rather than reading past it. newPassword is cleared before the copy, so no old bytes remain. Whether a new password is pending is now shown by newPasswordLen being 0, not by the first byte, because a real scrambled value could begin with 0. In the existing parameterised test, the rejected branches should assert newPasswordLen is 0. Every place that builds a string from c.password or c.newPassword should use the stored length. Other readers of these fields, such as the login re-send in the integration test, still need a look to check they pass the lengths. That test also has a comparison against c.password without a length, which needs checking.

The new test should pin down the case itself. First, after logging in with "a€bcdef", the stored password is 9 bytes with a 0 at index 1. Second, entering "a" as the current password is rejected with wrongPasswordText and sends nothing, because it matches only up to the 0 byte. Third, entering the full old password sends exactly one change. That change carries the full 9-byte scrambled "a€xyzzz", with its own 0 at index 1, and the same bytes sit in c.newPassword up to newPasswordLen. Asserting the expected size and the 0 byte inside the test itself keeps it honest: if the key ever changes so that no 0 appears, the test fails loudly instead of passing for the wrong reason.

I'll keep the rest of the existing flow as it is. The dialog stays open on a wrong password and clears the fields after sending. CancelForRinging still rejects the dialog. The stored password still changes only when the server acknowledges the change.